The XML scanner that reads .xlsx package parts holds each token whole, but nothing bounds how large a token can be. One huge text run, tag or comment inside a part, or an element text built up from many text tokens, makes the scanner keep growing its buffer. A crafted or broken file can then cost a lot of memory and time. Such oversized tokens should make the part fail to read as malformed, rather than being accepted.

Today Ensure compacts the buffer by dropping consumed bytes. When it still lacks data, it calls source_.ReadInto to append more, however large the unfinished token already is. A token with no end keeps the whole rest of the part in memory. Rescanning it, for example with Find("<"), repeats work over that growing buffer. I want a cap, MaxTokenBytes at 16 MiB. After compacting, if the buffer still holds more than that, Ensure stops reading and sets both exhausted_ and a new overlong_ flag. Merely returning false would look like end of input. Next would then report EndDocument when the root is closed, and ReadText would hand back a truncated text. So Next must treat overlong_ as failure, and ReadText must fail when it finds no "<" and overlong_ is set. ReadElementText joins several Text tokens, so it needs its own check on the combined size, with the token set to Invalid.

Callers also bound what they keep, which is a tighter, per-use limit. That covers rich text at 1 MiB and table sizes. Tests should pin three cases: a single text just over the limit fails, one at the limit passes, and a well-formed document with a closed root still fails once overlong_ is set.